Two things in the main window go wrong today. First, the shipped colour schemes name their images (arrows, check marks, dots) as "./name.png", meaning beside the sheet in the styles folder. Qt looks for them in the working folder instead, so unless the program starts from the styles folder those images are missing. Second, after the department tree is changed in the settings dialog, the ledger and plan pages still show the old departments. This happens even on Cancel, because "单位组成" saves at once. Both pages should show the change, and the scheme images should always load.

Today `ApplyColourScheme` reads the chosen .qss file and hands its text unchanged to `qApp->setStyleSheet`. Qt resolves a relative `url(./arrow-up.png)` against the process's working folder, not against the sheet's location. So the shipped images under `styles/` are found only by luck of where the program was launched from. In `openSettings`, a dialog result other than Accepted returns straight away. On Accepted it reloads energy types, reapplies custom field labels and rebuilds the equipment tree, and nothing else. The ledger, plan and meter pages are built afresh on each activation, so they keep whatever department tree existed when they were made.

For the images, I rewrite each `url(./x)` in the sheet text into a quoted absolute path made from the sheet file's own folder. The other options the code suggests are worse. Changing the working folder affects the whole process, and registering a Qt search path would mean editing the shipped sheets. A textual rewrite keeps the .qss files as they are and works wherever the program starts. The pattern matches only the unquoted `./` form that the sheets use. Any other `url(...)` passes through untouched. The replacement wraps the path in double quotes so folders with spaces or brackets still parse.

For the departments, the pages that have the problem are exactly the ones marked fresh in `groups_`. Calling `activateGroup(activeGroup_)` for the current group rebuilds its page from scratch, with the current department tree and energy types. That is simpler than teaching each page to refresh its own tree. On Accepted, I do this after the energy types and labels are reloaded and then return, skipping the equipment-tree rebuild, which matters only when the equipment page is the one showing. The Cancel path needs the same reactivation because the department editor inside `TConfForm` writes to the database immediately. I guard on `activeGroup_ >= 0` so nothing happens before any group has been shown.

The tests need the scheme images present. `copyShippedFiles` has to copy the arrow, check and dot PNGs next to the two sheets in the test's own folder. Otherwise an existence check would fail for reasons unrelated to the fix.

One new test shows the form and checks both schemes, switching between them with the `N31` menu item. For each scheme it asserts three things. No `url(./` remains in the application's sheet. Every quoted url names a file that exists. Each of those paths lies under the test folder's absolute `styles` path, which proves the images come from beside the sheet and not from somewhere incidental. It also requires at least one image per scheme, so an empty match cannot pass silently, and it clears the application style sheet at the end.

The second test runs the ledger group and the plan group in turn. For each, it inserts a department into `tb_dwTree` the way "单位组成" would, confirms the page's tree does not yet show it, and triggers `actConf`. A modal watcher accepts the dialog for the ledger and rejects it for the plans, so both the OK and the Cancel path are covered. The test also checks that the dialog seen was `TConfForm`. The new name must then be found recursively in that group's tree; for the plans, the department sits under both plan types. Because the pages are rebuilt, I probably need to fetch the tree again through `groupTree` if reactivation replaces the widget, and I still need to look at whether `activateGroup` keeps the same tree object.